Running the command-line calculator with --help prints only the one-line usage synopsis. It does not say what FILE has to contain. It does not say what each option does or what the exit statuses mean, so users must go to the manual page to learn what --scale, --mm-per-dot, --properties, --json and --out do. The help output should be a short description that matches the manual page. It should explain the input file, give one line per option including -h/--help, and list the exit statuses, so the tool can be used from the terminal alone.

Today, when ParseOptions sets help, main prints UsageLine() and returns 0. UsageLine walks OptionSpecs() and builds the bracketed synopsis from each spec's name and valueName. Nothing else is printed. The option table already drives both parsing and the synopsis, and each OptionSpec carries only a name, an optional value name and an apply function. The text that explains an option has nowhere to live.

I want the help text to come from that same table, so I'll add a help string to OptionSpec right after valueName and fill one in for each of the five options. Writing a separate fixed block of option lines would also work, and it is simpler. But it would drift from the table the first time someone adds or renames an option, while the synopsis line keeps up with the table on its own. So the new Help() builds the text in order. It starts with UsageLine(), then adds one sentence, over two lines, on what FILE holds: CSV rows "type,x,y", or a CSV the program exported, which it calculates like the edit window and prints as nine result lines. Next comes one indented line per spec, then a fixed line for -h, --help, and last the same exit-status wording as the header comment at the top of the file. The top comment and the new comment on Help() both say the manual page says the same, so the wording has to match that page. If the page differs, it still needs a look.

For layout, each option line joins the name and, when valueName is set, a space and the value name. I pad that to at least 16 characters with std::max, which needs <algorithm>. A longer label than "--mm-per-dot K" would still fit, because resize never shortens it. After a two-space indent and one separating space, the descriptions start two columns to the left of where the hand-written "-h, --help" line's description starts. In main I'll print with fputs instead of printf("%s"), since the text is static and needs no formatting. The exit code stays 0, and the Usage path for parse errors is unchanged.

A test should run the program with --help and -h. It should check exit status 0. It should check that the output begins with the usage line and contains a line for every option in the table, with its value name. It should check that the description columns line up, and that the exit-status paragraph is present. It should also confirm that a wrong argument still goes through Usage and exits with 2.